When a picture has no EXIF segment of its own but opens with a JFIF header followed by further APP0 segments (JFIF extensions), the new EXIF segment is placed right after the first one. That splits the APP0 group. The EXIF segment should go behind all the leading APP0 segments so the JFIF header and its extensions stay together at the front.

ExifSegmentIndex currently returns the position of the picture's first EXIF segment if there is one. Otherwise it returns 1 when the first segment is a JFIF header and 0 when it is not. So a file whose opening segments are JFIF followed by an APP0 extension gets the EXIF segment wedged between the two. That breaks the rule that the JFIF header and its extensions come first. I'll keep the EXIF-first rule as it is and replace the fallback: find the first segment whose marker is not kApp0Marker, and use that index. That covers the old case, since a lone JFIF gives 1. It also gives 0 when nothing opens with APP0 and gives the segment count when every segment is APP0. Matching on the marker rather than on SegmentKind::Jfif also catches APP0 segments that are not JFIF. That seems acceptable, because any APP0 belongs at the front.

The header comment describing the rebuild in the other file has to match the new wording. Because EXIF may no longer sit at byte offset 6, the tests that check the bytes at offset 6 for "Exif" should instead ask exif::LoadExifBlock whether the file carries EXIF. A test should pin down that JFIF followed by an APP0 extension keeps both ahead of the inserted EXIF segment.